Tile lookups on the map are slower than they should be: every call to getTile hands back a new shared pointer, which costs count changes in hot loops such as path searches and views. The lookup benchmark is also too small to reflect real cache behaviour. Lookups should be cheap and measured fairly.

Right now getTile and findBlock are out-of-line, and getTile returns a TilePtr by value. So each lookup goes through a call and a reference-count increment and decrement. I am moving both into the header. getTile will return a const reference to the slot, or to a static empty pointer when there is no tile. Callers that need the tile to outlive a change of the map must copy it, and the header comment has to say so. The benchmark's hash-map comparison should answer by reference in the same way, or the comparison is unfair. Its lookup count also grows to 1 << 20, so the lookups no longer fit in a cache.

While in that file I am folding the repeated find-and-erase removals into one removeFirst helper. That means removeStaticText and removeAnimatedText leave this file and sit beside removeMapView. Behaviour stays the same: only the first match is erased, and a missing item is a no-op. A test should pin that down, and also that getTile on an invalid or empty position gives back an empty pointer.